The window tests can't control the game's clock. The time shown comes straight from the system time of day, so a test that needs the shown time to change has to sleep over a second of real time for each tick. That makes the tests slow and fragile. Tests should be able to set and advance the time themselves.

Right now GameTimer::timeOfDayMs always returns QTime::currentTime().msecsSinceStartOfDay(). The only way for a test such as the tick-repaint one to get a different time onto the panel is QTest::qWait(1100) before each clockTick. That test runs three ticks, so it spends more than three seconds waiting. The cause is that nothing in StartOptions reaches the timer's source of time. I could make Clock injectable as a whole, but GameTimer also owns the QTimer and its tick wiring. Passing an optional time-of-day function through StartOptions into GameTimer is smaller. When the function is empty, GameTimer falls back to the system time, so the real window behaves as before.

In the window test rig I'll keep a timeOfDayMs member starting at noon, 12 * 3600 * 1000. A lambda capturing this reads it, so each test moves it forward on its own. Capturing this depends on the rig outliving the window, and it should, because the rig owns the window. After the change, the test should advance the time by 1000 and process events, with no real waiting between ticks. It should still check that each tick repaints only the time and score panels.